When the upgrade log says the install folder came from the registry, it cannot tell whether that value is the machine's own or a per-user copy in the user's VirtualStore. The log should say which one it is, so we can explain why users see different folders.

Today `FolderSource` reads the registry folder and gives "default" unless that value is non-empty and equal to the chosen folder, in which case it gives "registry". When an older program's writes to `\SOFTWARE\KLV\` were redirected, the value the registry read returns may come from the user's VirtualStore copy. In that case the word "registry" hides the real source. So once the folder matches, I also read "Kelvaro" under the current user's VirtualStore path, using `util::sys::Registry()` with `RootKey::CurrentUser`, `VirtualStorePath` and `KeyAccess::Read`. If that text equals the registry value, I report "registry, the user's VirtualStore". Otherwise I report "registry".

The extra lookup should never break the log. A missing key leaves the text empty, and any exception clears it, so both fall back to plain "registry". One limit: when the machine key and the VirtualStore hold the same text, the label names the VirtualStore. Tests should pin down four cases: an empty or different value gives "default", no VirtualStore value gives "registry", a matching VirtualStore value gives the VirtualStore label, and a throwing lookup gives "registry". Browse and search picks get their own log lines elsewhere, and `Since` moves into the run-log header.